When a peer's clock reply is cut short partway through the time fields, after the hour, it is still taken as an answer. The rest of the clock is filled from whatever the buffer held, so a bogus date/time is shown. Such a reply should count as a failed clock read, and the default date/time should be shown.

The hostile-peer case in AClockReplyMustAnswerTheClockRead cuts the clock reply to 22 of its 36 bytes. That is probably short enough that the length check rejects it before any time field is read, so it never reaches the weak spot. If the reply is cut after the hour instead, the decoder reads minutes and later fields from bytes that were never received. The result is a plausible but stale "14.12.26 07:00" in place of a failure. The real fix is to check that the whole clock payload arrived before decoding it. The exact location of that check in the parser still needs a look.

The test should exercise that cut. Moving the cut to 30 bytes of clock_s7 puts it just past the hour. The expected output stays "PDU Date/Time: 30.12.99 00:00", the read still shows its values, and the count stays 1. I'll update the case label and the comment to name the stale value the buffer would otherwise supply.